In applyStartSettings, the stored window position is read with plain const char* literals for the PosLeft/PosTop keys and their "0" defaults. That is out of step with the rest of the codebase's string-literal conventions, and it fails a build that bans implicit ASCII-to-QString conversions. Make these reads conform without changing behaviour.

When the window is placed at startup, the code takes the general-settings section and calls GetSetting twice, for "PosLeft" and "PosTop", each defaulting to "0". The results go to WindowPlacement::storedTwipsToPixels along with logicalDpiX(). The raw literals become QString through implicit ASCII conversion. That conversion happens at runtime, and it probably breaks under QT_NO_CAST_FROM_ASCII. The same cleanup is happening elsewhere: AppCore's seedDemoTariff moves from QString("") to QStringLiteral, and another file gets explicit static_casts. So this is one instance of a wider strictness pass.

I'll wrap both keys and both defaults in QStringLiteral. That matches how SaveSetting is already called with QStringLiteral keys. QLatin1String would only work if GetSetting has suitable overloads, which I'd need to check. QStringLiteral fits any const QString& parameter, so it is the simplest option. Keys and defaults stay identical, so stored positions read back exactly as before. There is no new behaviour to test. The check that matters is that the file compiles with ASCII casts disabled and the window still restores its saved position.